Two rough edges around files. On a first start with an empty folder there is no current file yet, and choosing Save does not lead anywhere useful. It should ask for a file name, exactly as Save As does, then save there, show that file in the title and clear the changed mark. Also, when an opened file has out-of-range values, they are quietly reset to defaults and the user never learns the file was damaged. After opening such a file the status bar should say how many fields were set to defaults. A clean file should leave the status bar empty.

Today `CmFileSave` always calls `m_document.Save()`. After a first start `m_document.workingFile` is empty, so there is no file to write to, and the user only gets an error. The fix is a guard at the top of `CmFileSave`: when `workingFile` is empty, call `CmFileSaveAs` and return. Save As already covers the dialog, title, changed mark and error reporting, so none of that logic is copied. The save-failure test has a case with an empty scripted name that expects the ".DAT extension" message. With the new guard, an empty name would no longer be a reliable way to reach that check, so I'll give that case "site.txt", which still hits the extension rule. The first-start test should then pin down that Save opens exactly one Save-kind dialog, that the title follows the chosen "site.dat", that `DatabaseChanged` is false, and that no new message box appears.

For repairs, `Document::Load` runs `DefaultValues(read)` in place and keeps no record of what changed. I could make `DefaultValues` return a count, but that ties the count to how it is written inside. Instead I'll keep the loaded image, repair a copy, and count the entries of `ImageFields()` whose bytes differ between the two, through a small `ChangedFieldCount` in the field table. Counting fields rather than bytes keeps a multi-byte field at one. The result goes into a `RepairedFields` member on `Document`, which has to be declared in the header. It is set on every successful load, so a clean file gives zero.

In `ReadFile` I'll show the message only when the count is above zero, through `Text(RepairedFieldsText(n))`. That text helper still needs writing, with plural handling. The test damages two fields (`timesA` 0, `levelTxTone` 99) and expects "2 fields". It also opens a clean file and expects an empty status bar, clearing it before each open.